The console helper has grown a set of near-identical output calls (plain, with a line end, to standard error, quiet-aware variants of each, and one that reports through the log). Callers pick between them inconsistently. Several yes/no questions, such as keeping the current OBD during a Varnex merge, the PCI Subsystem ID override and the no-monitor warning, still spell their prompt text inline and read and log the key themselves. Prompt constants are named after how many blanks they end with, not after the question they belong to. I want one output path, every question's text kept and named in one place, and every answer read and logged the same way.

Today `CConsole` offers `Print`, `PrintLine`, `ErrorLine`, `Say`, `SayLine` and `SayErrorLine`. They differ only in three things: the stream (`m_out` or `m_err`), whether a line end comes with the text (`std::endl`), and whether `m_quiet` suppresses it. `Report` is separate. It pushes the text through `LogMessage` at `LogTier::Console`. The questions are also split. `AskYesOrAbort`, `AskYesSkipOrAbort` and `AskTypedYes` write a prompt, read and log the answer, and end the line. Code such as `AsksToKeepBoardObd` instead shows its own text with `ShowMessage(MessageKind::Line, ...)`, calls `GetAnswerKey(false)` and calls `LogQuestionAndAnswer` by hand. The only index of which questions read keys this way is a long comment on `GetAnswerKey`, and it goes stale.

I'll fold the six print calls into one `Print(text, ConsoleStream, WhenQuiet)`. It flushes and leaves the line end to the text. Splitting by stream and by quiet behaviour is what the existing names already encode, so two small enums make that explicit at the call site and there is nothing left to pick wrongly. The default is `Out` and `Printed`, which matches the old `Print`. Every former `Say*` caller therefore has to pass `WhenQuiet::Dropped` explicitly. If one is missed, quiet runs start printing, so I'll go through them carefully. `PrintAndLog` keeps its meaning and now writes `text + "\n"`. That is the same bytes as the old `std::endl`, only flushed with `std::flush`. A second `PrintAndLog` overload takes an `ostringstream`, prints and logs its contents, then empties it. That lets code that builds messages in a stream reuse the stream without calling `str("")` everywhere. `Report` goes away, and each caller needs a look to decide whether it should now print, print and log, or log alone.

For the prompts, `kYesOrAbortTwoBlanks` and `kTypedYesOneBlank` become `kUpdateOneAdapter` and `kTypedYesUnbootable`. The exact trailing blanks stay, because they are what the user sees and what the log records. New constants cover the questions that were inline: `kTypedYesOverride` (with its line end), `kOverrideSubsystemId`, `kKeepCurrentObd` and `kContinueWithoutMonitor`. Their texts are copied byte for byte, leading blank included for the monitor one. With them in the header, the `GetAnswerKey` comment can simply point at `core/Console.h` instead of listing questions.

Some prompts reach the console through the log rather than through `m_out`, notably the microcontroller's. For those I'm adding `ReadYesKey` and `ReadTypedYes`. They read without writing anything. The key is not echoed and only 'y'/'Y' counts. The line counts only if it is exactly "YES". Both still call `LogQuestionAndAnswer` with the prompt, so the log entry matches the asked-and-answered form. `AskTypedYes` is rewritten on top of `ReadTypedYes`, and the end-of-input case still logs `kConsoleEndOfInput`.

`AsksToKeepBoardObd` then builds its whole question and hands it to `AskYesOrAbort`, so the logged question is the full text with both OBD listings. I still need to check that the output around the key read matches the old `MessageKind::Line` display. The prompt already ends in a line end and the ask call ends the line after the key, so the blank-line spacing may shift. The remaining `GetConsole().PrintLine` callers in the flasher move to `Console().Print(... "\n")`, and `RunGuardingStoreErrors` gets the console passed in.

Tests should pin down several things. `Print` to `Err` lands on the error stream. With quiet set, `Dropped` writes nothing and `Printed` still writes. The `ostringstream` overload prints, logs and leaves the stream empty. `ReadYesKey` and `ReadTypedYes` write nothing to the console yet log prompt and answer, including end of input. `AskTypedYes` still writes the prompt and a line end. Each renamed constant keeps its exact text.